When the sound output goes away, for example when the sound server is missing, roster announcements fail and nothing tells the user. Announcing also only works once the voice settings window has been opened, because the controller reads its switches from that window. The wanted outcome has three parts. When output is lost, the status line says so once ("语音输出不可用…") and does not keep overwriting later status messages. Speaking resumes by itself when output is back. The voice settings and the announcing switch work from start-up, whether or not the settings window has ever been shown.

Right now VoiceController keeps a reference to ETextToSpeech and a lazily created VoiceSettingsWindow in settings_. announceRow hands that window pointer to AnnounceRow, which returns false when the pointer is null, so nothing is announced until the user opens the window. AnnounceRow then reads the speaking switch and the pronounce column straight from the window's widgets and calls SpeakAsync. No result comes back to anyone when the output fails. The controller also reaches into window_.ui for 图片框1 and 超级列表框1, which ties it to ui_mainwindow.h.

The cause is that the settings state lives in a widget. I'm moving it into a VoiceSettings object that the controller creates in its constructor and owns, and the window becomes a view over it. I considered keeping state in the window and creating the window eagerly but hidden, but that would still leave output availability with nowhere sensible to live. So settings_ becomes the VoiceSettings object, the window pointer becomes settingsWindow_, and the window is built from *settings_. settings() exposes the object so tests and other callers can drive start() and detectVoices() without any UI. AnnounceRow now takes the settings and a cell lookup, which I build from the roster model as a small lambda. It no longer needs the RosterModel type, and it can stop current speech when onlyCurrent is set.

For reporting, I connect to outputAvailableChanged and set the status only when the flag turns false. That makes it a one-time message per loss: a second failed announce does not change availability, so a later status message stays. Nothing is written when output returns, because announcing simply works again. I make noOutputStatus a public static so tests compare against the exact text. I look up the widgets with findChild by object name. If a name changed in the form, the lookup would return null, so the names have to match the form.

The test should set the output to failing and announce. It should then check that the status becomes noOutputStatus, overwrite the status, announce again, and wait for two failures. The status must still be the overwritten text and outputAvailable must be false. After clearing the failure, the next announce should speak "李四" and availability should return to true. The existing tests need to switch from ui-> to findChild and compare the window's settings() with the controller's.